The page-load watch can stall: once a load ends it keeps asking the page which document it shows, but if the engine drops one of those answers while the document is being replaced, the asking stops. Then documentComplete never fires and the one-time reload never happens. It should keep checking until the expected page is complete.

Today loadEnded asks the document once, and each further ask is started from documentAnswered, probably after a kAskAgainMs delay. The fallback reload is counted in m_answers. So everything rests on answers arriving. A runJavaScript callback that never comes, which can happen when the document goes away, ends the chain quietly. It also ends the reload count, so a second load carried out with no report of its own leaves the watch waiting forever. I'll drive the asking from a repeating m_asking timer that loadEnded starts, and count asks rather than answers (m_asks against kAsksBeforeReload). That way the reload still happens when answers are missing.

The timer has to stop in several places: in expect, when the watch is complete or the view is gone, and when the limit is hit. If the limit is hit and the watch has not reloaded yet, it reloads m_expected and resets m_asks. The next loadEnded starts the timer again, and a second stall gets no further reload. The request id still filters out stale answers. documentAnswered only needs to act on an answer that is complete and is for the same document, so its own re-asking goes away. sameDocument is then used only inside the implementation, so it becomes a file-local helper rather than a public static. Any test still calling it needs a look. A test should pin down that documentComplete fires for a load requested while the first is ending, even without a separate loadFinished.